Shared tables have three gaps when the partner misbehaves or drops. First, if the partner never sends its share of a dice throw, the host waits forever and the match hangs. It should end the shared session after a bounded wait and tell the player on the table. Second, a partner that drops and rejoins gets a fresh match. It should get the host's match in progress, whole, and carry on. Third, a new-match request from the partner that arrives mid-turn cuts the turn off. The reset should wait until the turn ends. The tests should pin all three down.

Today every test that pairs a partner repeats the same boilerplate. Each one configures the host link, starts SharePlay, reads the hosting port and pairing code, joins over loopback, and pumps until both sides are active. The partner table's onSessionMatchReset also starts a match on its own referee straight from the session's reset packet. That made sense while each table started its own match. Now the joining table has to wait for the host to send its match, either fresh or as history when it rejoins. So that callback should do nothing, and pairing is only complete once the partner's referee reports a match number above zero. I'm folding all of this into one pairing helper. Because ASSERTs inside a void helper only return from the helper, each caller checks HasFatalFailure and bails out.

To test a partner that withholds its share, I need a partner that behaves badly on purpose. The cleanest seam is the referee's send callback inside the partner table. When a flag is set, DiceReveal packets are pushed onto a held-back list instead of going out, and everything else still flows. That keeps the commitments going, so the host truly reaches a throw it cannot complete. Driving the coordinator directly wouldn't give me that. A second helper pairs in pass-and-play mode, has the host throw, and pumps until something has been held back. It then asserts that the host's referee still has a pending local action, which shows the throw is really stuck.

For the timeout, the host's frame step probably needs to check whether the referee's partner is overdue and end the shared match. The test ticks frames in 0.05-second steps until SharePlay goes inactive. It then checks four things: the elapsed wall time is at least SharedMatchReferee::partnerAnswerTime, the link status is the new unresponsive one, the host has no referee left, and the HUD notice matches the coordinator's unresponsive banner. The notice tests elsewhere are getting the matching case saying that status is shown on the table.

For the drop and rejoin, I hold the partner in a unique_ptr so I can destroy it mid-match. Before the drop, the host throws, the turn passes to seat 1, and both tables' match encodings agree. After the partner goes, I wait for partnerLeft and tick a frame. Then I pair a fresh partner and check five things: the host reports plain live rather than the new-match status, the host's encoding is unchanged, the partner converges to it, the partner's first received packet is MatchHistory, and nothing was refused. To prove the match really continues, the partner plays its own seat's action, gets waiting, and the turn returns to seat 0 with no refused partner packets. This leans on isMatchInProgress no longer counting a match kept for resumption, so the host doesn't announce that the match made way.

For the mid-turn reset, I reuse the withheld-share setup so a turn is guaranteed to be under way. The partner sends a matchReset with seed 4242. After pumping and one tick, the host's RNG state and match number 1 must be unchanged. Then I release the held shares. The throw lands and the active player becomes 1. After one more tick, the host is on match 2 with RNG 4242 and the partner follows to match 2, again with no refused packets.

The edge case I'm watching is ordering. The reset is deferred until the turn has actually passed, not just until the throw resolves. That is why the test waits for the active player to change before ticking. Timing also depends on real clocks, so I assert a lower bound on elapsed time rather than an exact value.